On the Catalogue and Own Recipes tabs, the buttons that put a recipe on the calendar or the shopping list must do nothing when no recipe is selected, for example when the store is empty. They should not open the date dialog, write a calendar or shopping-list file, or show a message. This behaviour needs a regression test.

The catalogue tab (TntTabSheet1) and the own-recipes tab (TntTabSheet8) each have a pair of buttons that pass the current recipe to the planner. Those are TntButton70Click and TntToolButton3Click on one tab, and TntToolButton7Click and TntToolButton9Click on the other. With an empty store, neither list has a selection. I have to check each handler and confirm it returns early in that case. The risk is a handler that opens the date picker or appends an empty entry to Cal.dat or EList.dat. Guarding at the handler is better than letting the planner reject an empty recipe later, because then no dialog appears at all.

The test belongs in the DishCalendar fixture. It emits all four signals against an empty store. It then asserts four things: dialogsRun() stays at 0, neither Cal.dat nor EList.dat exists, and t.messages is empty. That last check rules out a "select a recipe first" popup as well. I am also renaming the calendar toolbar to calendarToolBar and the shopping toolbar to shoppingToolBar, replacing the generic TntToolBar names. This probably keeps object-name lookups like t.find from becoming ambiguous, but I still need to check where those names are used.